When a long day of stored records is opened and the user jumps far down, for example with End, the list asks for every record on the way in one read and adds them to the day in one go. The screen can stall while it takes all of that in. Also, if one read comes back short because another program held the file, later rows can land in the wrong places, or be skipped and never asked for again. Rows far down must still arrive in order without freezing the screen, and a short read must leave no gap or shifted rows.

Right now `askForRecords` works out `to` as the smaller of the day's count and the row plus `RecordsAhead`. It emits a single `recordsWanted` from the section's asked mark up to `to`. `appendRecords` takes only a generation, a section and the records. It appends them to `day.records` at whatever size the day has now, and raises `m_asked` to at least that size. Pressing End on a day of tens of thousands of records therefore asks for nearly the whole day in one read. That read is then added to the day's list in one go, with one `dataChanged` over every row it covers.

The second problem is ordering. `appendRecords` has no idea which records a read was meant to cover, so it treats any answer as the next records. If one read comes back empty or short and a later read then arrives, the later records slide into the missing rows' places. The asked mark already sits past them, so those rows are never asked for again. The controller's `readMoreRecords` knows `from` and `to`, but it does not pass them on.

My plan has three parts. The model splits a far request into reads of at most a fixed size (`LongestRead`), each one asked for separately and in order. It keeps each read as its own list with its starting record, instead of growing the day's one list, so that taking a read in costs what that read holds and not the whole day. A lookup finds the read a record falls in. And `appendRecords` gets the `from` and `to` that were asked for. It accepts a read only when `from` equals the records already held. When a read brings fewer records than asked, it moves the asked mark back to what is held, so a later row asks again from there. The controller then has to pass `from` and `to` through its continuation. I looked at simply fetching the whole day in the background, but that keeps the single huge take-in I want to avoid.

There are edge cases. An empty read must still be able to pull the asked mark back; the current early return on empty records would skip that, so that return has to go. A read that arrives after an earlier short one has a `from` past what is held and is dropped, and its rows are read again later. `setDays` has to seed the held count and the first read from the records the day came with, and keep the generation check so old reads are ignored.

This test file reads `model->days().first().records` to see how far a day has been read. Once appended records stop living in the `Day`, those checks must use a count of records held, which I'll expose as `recordsRead`. The ordering check should go through row data, with record `i` at row `i + 1` below the header, rather than through the list.

The new test builds a day of 42857 stored records that holds the first 100, and asks for the last row. It should check that more than one request goes out, all with the current generation, and that each request starts where the previous one ended, beginning at 100 and ending at the day's count. It should also check that no request spans more than an eighth of the day. Then I answer the first request with nothing and the second with its records. Held must stay at 100. Asking for record 100 must re-request from 100, and once that answer arrives the rows show the right codes at both ends.